When a meter client has every rate slot in use, a sample-rate change has to wait for the client to acknowledge. Today it is sent only once the card next delivers a meter block. If the clock has stopped, for example after engaging slave mode with no input, no block is ever due, so the queued rate change never goes out. Acknowledgements should free slots and release any waiting rate change even when no audio is flowing. The client should also reject a meter region, or notification offsets, that overlap the region's shared header.

At present a client acknowledges by sending IOCTL_LLVA_ACKNOWLEDGE through control, which only takes meter_->recordLock before passing the request on. The APC-failure path in readEvents sends the same request itself. The card frees the oldest slot per acknowledgement. A rate change that found no free slot only goes out from deliverMeterBlock, and with no clock that function never runs. So I am moving the acknowledgement into the shared region. The region gets a small header, wire::MeterRegionHead, that holds an atomic acknowledged counter, and the blocks start at wire::kMeterBlocksOffset. The client bumps the counter, and the card reads it in collectAcknowledgements, both on each block and in collectPendingRates, which it polls every kPendingRatePollNs while a rate is pending. A counter in memory lets the card notice acknowledgements on its own schedule, without a request round trip arriving at the right moment.

On the client side I am adding Handle::acknowledge. Under recordLock it increments head->acknowledged with release ordering and returns true. It returns false if there are no blocks yet or if hungUp_ is set, and control then falls back to the ioctl. The APC-failure path calls acknowledge() too. Because acknowledge dereferences meter_->blocks under recordLock, swapping in a new mapping in readEvents must also happen under that lock. Otherwise an acknowledgement could race with an unmapped region. A region smaller than kMeterBlocksOffset has no room for the header, so I ignore it. Block offsets in kind-1 notifications must now be at least kMeterBlocksOffset, on top of the existing size checks, so a block never aliases the header.

The card side is where the remaining work sits. The region size and the first-slot offset gain kMeterBlocksOffset. On START, acknowledgedSeen is seeded from the current count so that earlier acknowledgements aren't replayed. Unsigned subtraction handles wraparound, and releaseSlot limits how many slots an over-count can free. The test uses one meter slot, queues four rates, and engages slave with no input. It then checks that the fifth rate, 0, arrives once the seen records are acknowledged, even though no clock is running.